Expression defaults in a parameter list are evaluated by looking up `eval` in the running code's builtins. If `eval` has been deleted from builtins, or the lookup fails, the code calls through a null handle instead of raising a Python error. It should raise NameError, the way a Python `def` evaluating the same defaults would.

Right now `ParamList::evaluateDefaults` fetches `eval` with `PyDict_GetItemString(PyEval_GetBuiltins(), "eval")` and calls the result straight away. That misses three cases. `PyEval_GetBuiltins()` can return null. `PyDict_GetItemString` returns null when the key is missing, so the call goes through an empty `py::handle` instead of raising a clean Python error. `PyDict_GetItemString` also swallows errors from the lookup itself, such as a failing `__hash__` or `__eq__`. So someone who deletes `builtins.eval` and then evaluates an expression default gets an unclean failure instead of a Python exception.

I'll put the lookup in a small helper in the anonymous namespace. It uses `PyDict_GetItemWithError` with the interned `PYC_NAME("eval")` key and returns a borrowed-then-owned `py::object`. If the lookup fails with an error already set, that error is kept. If nothing is found, it raises NameError with "name 'eval' is not defined", which is what a `def` would report. It then throws `py::error_already_set`.

Holding an owned reference also matters. Evaluating the default runs arbitrary code, and that code could delete `eval` from the builtins dict while the call is in progress.

Tests should check two things: deleting `builtins.eval` gives a NameError with that message, and literal defaults still work without touching `eval`.